A process-wide lazily created Python object can hang a forked child forever. If the parent forks while one of its threads is in the middle of creating the object, the child waits for a creator that does not exist there. The child should instead create the object itself and carry on.

ProcessObject::get currently guards creation with a std::mutex. It tries the lock first and, on contention, drops the interpreter lock and blocks in guard.lock(). After a fork, the child inherits that mutex in its locked state, but the thread that held it was not copied. Any later call in the child therefore blocks for good. A mutex cannot say which process owns it, so I am replacing it with an atomic pid_t claim that records the creating process, with 0 meaning unclaimed. If the claim holds a pid other than getpid(), it came from an unclaimed state or from a parent, and a compare-exchange takes it over.

Waiting threads poll: they release the GIL, sleep 50 microseconds, then check value_ again. This keeps the existing guarantee that a creator running other Python threads cannot deadlock against a waiter. A waiter that is ended by shutdown while retaking the GIL still holds nothing. The claim has to be dropped when the claimant leaves without producing the value, which covers a failed create or a thread ended by shutdown, so a small RAII release resets the claim to 0. The header also needs sys/types.h, and the mutex include goes away.

Tests should pin down two things. A child forked during a slow create must finish its own create. A failed create must let a later caller try again.